The history chart source and its neighbours (the history window, the history page, the window settings and their tests) do not follow the project's formatting style. Many lines run well past the column limit. Some switch cases and if/else pairs are squeezed onto single lines, continuation arguments are misaligned, and trailing-comment spacing varies. Any later run of the formatter therefore produces large unrelated churn, and reviews of real changes get buried in whitespace. The whole history code should be brought in line with the configured format in one pass, with no change in behaviour.

The chart file mixes styles that the project's formatter configuration does not produce. Some statements run far past the limit: the `plotLeft_` computation in `Layout`, the `marksStrip_` rectangle, the band fill in `paintEvent`, the limit pushes in `Load`, and the long readout strings in `UpdateReadout`. The switch statements in `Load` and `PaintTimeAxis` put several cases' assignment and `break` on the label's line. `PaintMarks` has `if (failure) draw.drawEllipse(box); else draw.drawRect(box);` on two short lines. The `DrawLabel` calls in `PaintLane` indent their continuation arguments to an old column that no longer matches the opening parenthesis. `WallClockMs` is broken over three lines although the call fits on one, and that same helper appears in the window and page files too.

The formatter has probably not been run on these files since they grew. Edits since then were probably formatted by hand, and hand formatting drifted. Applying the configured style now means the next functional change to the chart carries only its own lines. The limit looks to be about 120 columns, judging by where the joined `WallClockMs` line ends, but I go by whatever the configuration says rather than choosing a number myself.

The code itself suggests an alternative. The compact one-line cases read nicely, so I could loosen the configuration to allow short case labels and short if statements on one line, or fence those blocks off from the formatter. I prefer to keep the configuration as it stands and let it expand them. Exceptions in one file invite drift in every other file, and the expanded switch form is what the rest of the project already uses. The same applies to `default: break;` in `keyPressEvent`. The five-space gap before the trailing comment on `kMarkSize` also gets normalised rather than kept as a visual alignment.

The edge I watch is the test's string literal `"Quorvane: Temp 1 above 35 \xC2\xB0""C"`. The formatter splits the adjacent literals onto separate lines. That is harmless, because they are still concatenated, and it keeps the hex escape ended before the `C`. I must not merge them into one literal, because `\xB0C` would swallow the `C` into the escape. Other reflowed expressions need a glance to confirm only whitespace moved: the ternaries in `UpdateReadout`, the `arg` chains, and the `QStringLiteral` plus `arg` in `AskHistoryCsvName`. Operator precedence cannot change from line breaks, but a careless hand edit during review could change it.

What else has to change: the history window, history page and window settings sources, plus the history window test, all get the same treatment in the same pass. That leaves the whole history area consistent, rather than leaving some files for a later churn-only change. Nothing in headers or interfaces moves, and no identifiers change.

No new test is warranted, since behaviour is identical. What should hold afterwards is that the existing history chart and window tests still build and pass unchanged in meaning. That includes the accessible description and statistic text checks, which depend on the exact strings inside the reflowed concatenations. It should also hold that running the formatter again over these files yields no further edits. If the project has a format check in its build, it should now accept these files.